The deep scan misses boot sectors that image-file tools, cameras and small cards write. It drops FAT12 volumes, and it drops others whose track and head counts differ from what the scan expects, so their partitions are never rebuilt. The scan should find these volumes whatever geometry the formatter wrote.

Today the scan's boot-sector branch tries the strict per-kind tests (IsNtfsBootSector, IsFat16BootSector and so on) first. Only when all of them fail does it ask FoundBootSectorKind, and it keeps the answer only for NTFS or FAT16 without geometry. The header comment for FoundBootSectorKind says the same: the strict tests plus NTFS/FAT16 that fail only their geometry check. So a FAT12 volume is lost, and so is a mkfs.fat image written with 32 sectors per track and 2 heads. The rebuild already checks each sector against its structures through MatchBootSector, so rejecting a volume on geometry gains nothing.

I'll make one kind lookup that ignores geometry and switch on its FileSystemKind. FAT12 maps to the FAT16 boot type, since the BPB is the same and the cluster count decides the table width. The comment on FoundBootSectorKind needs rewording to match. Tests should find each odd volume's boot sector at its start with the right kind, and no boot hits besides the FAT32 +6 and NTFS tail backups.